When another start hands a request over to the running window and the user then tries to close it, the window should stay open until the result of every handed-over request has really been seen. Today only the latest request's result is remembered, so an earlier one can be lost. A video counts as shown whenever the dock exists, even if the preview names some other video. I want each request's result kept separately and released only once a presented frame has shown it whole. A result that can no longer appear should stop holding the close. Tests also need to know whether the refused-close line was seen.

At present App keeps a single HandOverView value, hand_over_to_show_, plus a per-frame flag hand_over_drawn_. presented() clears the value when the flag is set. Every new hand-over overwrites the value, so a Failure that comes after a File makes the File's display irrelevant to closing. The flag is also set on weak evidence. For File it is set whenever the dock exists (`have`), whatever video is selected. For Failure it is set when problems_shown is true, or when the status area has no room at all. For the Join window it is set when the popup is not Hidden, in Join mode, with join_view ready. None of these checks whether the specific result was on screen.

I'm replacing the single value with a vector of HandOverHold records. Each record says what it waits for: the path of the selected video, the exact problem line, or the Join window. hold_hand_over skips exact duplicates. A second idea the code suggests is to keep the enum but make it a bitmask. That still can't tell two different failure lines or two different videos apart, so I'm not doing that. During drawing I record where things landed in a HandOverDrawn struct: the media path, the DrawnItem of the header's name, each notice line paired with its item, the Join window (only in Join mode once join_view is ready), and the stay line. presented() then erases the holds whose item ui::on_screen reports as shown, and File paths are compared with platform::same_path. If any hold went while stayed_for_hand_over is set, it asks for a repaint. It also records whether the stay line itself was seen, which stay_line_seen() exposes.

Some holds will never be satisfied, so drop_unshowable_holds removes them. A File hold goes when its video has left the library or is no longer the selected one. A Failure hold goes once its line is no longer in notices. A Join hold goes when neither join_opening nor export_window_open is set. This replaces the Join-only check in logic(), and agree_to_close runs it before deciding. The two failure messages in start_pending_launch become named constants so that the hold and the notice share the same text. show_workspace_status has to return media_name, notice_lines and stay_line, and ui() resets drawn_ rather than a bool. The comment on hand_over_unfinished needs to cover the new state too.

Tests should pin down several cases. Two hand-overs in a row both hold the close. A File hold survives a frame where the preview names another video. A hidden problem line releases its hold. Closing the Join window releases its hold. stay_line_seen turns true only after a presented frame showed that line whole.